The thread list is rebuilt too slowly when the sources have not changed. Hiding a thread, switching the mailbox view or the account, or editing a single override currently re-sorts every record that passes the filter, and it checks a hash for every record to see whether it is hidden. Only the rows that changed should cost work. The list's order and contents must stay exactly as they are today.

Today `rebuild` walks every base position. For each one it looks the thread up in `hiddenThreadIDs`, applies the account, snooze and view filters, builds a `SortEntry`, and then sorts the whole kept set with `listedBefore`. The header comment already claims that anything depending only on the records is derived once per container. The sort order is the exception: it depends only on the records, yet it is redone on every rebuild. I will compute it once in `indexSource` and keep it as `sourceOrder_`, every source position in list order by the source records alone. I will pull a shared `sortEntry` helper out of `rebuild` so both places build keys the same way. Because `listedBefore` breaks ties on `base`, the stored order is total, and merging back into it gives the same result a full sort would.

In `rebuild` I will turn hidden identifiers into positions through `firstPosition_` and `nextSameID_`, so duplicate identifiers are all marked and unknown identifiers are skipped. Then I walk `sourceOrder_`, skip the overridden positions, and put the overridden records back where their new keys place them. The header comment needs updating to say this. Tests should pin down pinned-thread ordering, ties, an override that moves a thread, duplicate IDs being hidden together, and a hidden ID that does not exist.